When saved co-occurrence pairs are loaded, a pair whose query word holds commas is meant to be split at the first comma that leaves a capability word of a stored agent. Today that search gives up after a fixed number of candidate commas. So when some stored capability word is long and full of commas, and a query word ends in a long run of commas, the real split point can be missed. The pair then falls back to the first comma and its counts are filed under the wrong terms. Loading should find the right split whenever one exists, and it should still take time linear in the file.

Right now resplit_comma_pairs gathers every capability word of the stored agents and notes the length of the longest one. For each ambiguous pair it starts at the offset that leaves no more than that length plus one character, and walks forward through the commas. At each comma it checks whether the remainder is a capability word. The walk stops after kMaxCandidates tries, which is 64. That bound exists because each lookup hashes its candidate substring, so a long run of commas would otherwise cost quadratic time.

The length window alone does not keep the number of candidates small. A capability word can itself contain commas, since words come from whitespace splitting. If the longest word is long and mostly commas, the window reaches far back into the query word. When the query word ends in a long run of commas, more than 64 of them can sit in the window ahead of the correct split. The loop then quits early, nothing matches, and the pair keeps the first-comma split. The bound turns a cost safeguard into a correctness loss.

I want to drop the cap and stay linear. A polynomial hash that grows to the left in constant time does this. Walking the capability term from its end, I keep the hash of the current suffix. At each comma I can test in O(1) whether the suffix after it hashes like some capability word. So I store a set of these hashes, computed the same way when the words are collected, and record the matching commas in one pass. Then I try them leftmost first, which keeps the old preference for the earliest valid comma. Each one gets an exact lookup in capability_words, so a chance hash collision costs only one string lookup and never a wrong split. The longest-word window is no longer needed: a suffix longer than every word cannot be an exact match, and at most it produces an occasional collision. I reuse the comma vector across pairs to avoid reallocating.

Nothing else about the behaviour changes. Pairs without a comma in the capability term are skipped, and so are those whose capability term is already a known word. A name with no valid comma keeps its first split. I also want to note in the comment a limit that remains: if a comma-bearing capability word's agent is gone, the name alone cannot show where to split.

A test should store an agent with a long capability word containing many commas, alongside a short word. It should then load a pair whose query word ends in a long comma run, well past 64 commas in the window, with the short word as the capability. The query and capability terms must come back intact. Existing cases should still pass: "hi," and "en,fr", leftmost-match preference, and the first-comma fallback. A large comma-run input would also show that loading stays fast.